Inserting many rows into a SQLite table goes through one row at a time, and a fresh INSERT statement is built and prepared for each row. Bulk inserts of rows that write the same columns should reuse that work. Each row should still succeed or fail on its own, with its key or error reported separately.

Today the SQLite cursor only has InsertRow. It rebuilds the INSERT text and prepares a new statement every call, so a batch pays for preparation once per row. I'm giving SqliteKeysetCursor an InsertRows override. It keeps one prepared statement for as long as consecutive rows write the same columns, and prepares a new one when the columns change. Each row still runs under its own SqliteSavepoint, and a DataAccessError is caught into that row's InsertOutcome, so one bad row does not undo the others. Rows that are empty or take a value from a spool go back to InsertRow, because they need DEFAULT VALUES or cache growth plus streaming after the row is stored.

The Postgres backend already has HasSpool and SameColumns in an anonymous namespace. Rather than copy them, I'm moving them into the shared backend source and declaring them in the header beside ColumnWrite. While moving HasSpool I'm making its pointer test explicit against nullptr. Building the SQL text comes out of InsertRow into an InsertStatement helper so both insert paths share it. Tests should cover several things. A mixed batch with changing column sets gets the right key for every row. A row that violates a constraint reports an error while its neighbours are still stored. Empty rows and spooled rows in a batch still insert correctly.